The helper thread that brings in large pages for the search tables is tied to the search's clock. When a large page comes in slowly, as on a virtual machine whose host must find the memory anew, the helper holds off until the search is a second old. Meanwhile the search faults in its own small pages one by one. The engine also has to report when a search starts and stops, on every platform. The helper should work on its own, with no signal from the search. It should bring every stretch of a table in early so that the search rarely faults, and it should still end up with large pages.

Today `bringPagesIn` walks the table's 2 MB stretches once, in order. A stretch with no pages in gets a large page advised and touched in place. A stretch the search has already written gets a large page cleared elsewhere, via `clearedLargePage`, and posted as a `PageSwap` for the searching thread to take in. The helper times each step with `microseconds()`. After a slow one (1000 µs or more) it sleeps while `searchIsYoung()` holds, meaning within `youngSearchMicroseconds` of the `searchBegan` stamp. That stamp is set through `tablesInSearch`, which `think` calls around `searchRoot`. The Windows side keeps an empty stub of it.

The throttle costs the most in the case it is meant to handle. On a slow host the helper sits idle through the search's first second. The search then faults in every small page it touches itself, and those faults are slow there too. The large pages arrive only after that. The throttle also needs a clock, an atomic and a cross-file call, only to guess whether the helper's work will get in the way.

I want two passes with no notion of search age. The first pass visits every stretch. A fresh stretch gets `bringLargePageIn` in place. A stretch the search has been to, or a fresh one where the large page fails, gets its small pages touched with `touchPages`. Each of these is a fraction of a millisecond, or up to 5 ms for a large page where the host has to find it anew, and afterwards the search need not fault that memory in itself. The second pass goes back over the stretches that lack a large page. For each it maps a fresh region and a grave, clears the large page, and posts the swap as before. It still uses the ring of `swapSlots`, still runs `freeSwaps`, and still stops at the first failure, when the kernel has no large page to give. I fold `clearedLargePage` into that loop because it has only one caller. I also drop the `stopped` lambda for direct loads of `helper.stop`.

To remember which stretches got a large page in the first pass, I use a fixed bitset of 64 words, one bit per stretch, which covers 4096 stretches, or 8 GB. A stretch past that counts as large, so the second pass skips it: a larger table keeps small pages beyond 8 GB wherever the first pass brought in no large page. A heap-sized set is the alternative, but I accept this limit to keep the helper free of allocation. A stretch whose in-place large page failed is not marked, so it gets a swap attempt later, which is what I want. Both passes and the final wait must honour `stop` so that `endHelper` from `freeTable` still returns promptly. I should check that touching pages in a stretch the search is writing to at the same time leaves its contents intact. That depends on what `touchPages` does, and it probably just faults the pages in.

Elsewhere, `tablesInSearch` goes away everywhere: the declaration and its comment in the header, the empty Windows version, and both calls in `think`. Its comment there argued the opposite policy. The large-page comment at the top of the file needs small corrections. The host's cost becomes "up to 5 ms", and the swap's cost becomes a copy of 2 MB, about a quarter of a millisecond. The aside about virtual machines walking two sets of page tables on every miss comes out, because the reasoning that follows no longer leans on it.

A test should show four things. After the helper reports `done`, every stretch of a table is present. Stretches that got a large page in place are never posted as swaps. Stretches the search wrote before the helper reached them keep their contents through both the first pass and the swap. Setting `stop` during either pass ends the thread without leaking the fresh or grave mappings. A table over 8 GB is also worth a check, to confirm that stretches past the bitset are never offered a swap.